A refused task operation's message text has its bus error name glued on the front ("org.zem.Tasks.Error.TextTooLong: ..."). Anything that passes on the name and the text separately repeats the name. The message should be the plain text, with the name kept apart, and logs should still show both.

Today the ETaskError constructor builds what() as "<name>: <text>" and also keeps its own name_ copy behind Name(). The service logs failures from ExpireLeases, NextLeaseEnd and store opening with e.what(), bare at store opening and after a short prefix of its own in the other two, so the name reaches the log only because it is baked into the text. Anything that sends a bus error from Name() plus what() shows the name twice. Cutting the prefix off at each use would be fragile. I would rather make what() the plain text and have the name live in kiv::EKivError. ETaskError then keeps only ClassName(), and Name() probably comes from the base.

Other things have to change with it. The constructor in the source file must pass the name to the base. The log sites move to kiv::Described(e), which probably puts the name together with the text. Described must also handle a plain std::exception that has no name. The code that sends bus errors still needs a look to confirm it uses Name() and what() as separate parts. A test should pin down that what() is exactly the given text with no prefix, that Name() is the constant, and that Described output contains both.